When a measurement file records temperatures in °F, the exported workbook's chart still labels its secondary axis "°C" unless a front end happens to wire up the unit itself. The axis title should show the file's actual temperature unit, taken from the data being exported, and fall back to degrees Celsius when no unit is known.

Today the export holds an optional std::function<bool()> FFahrenheit, set through SetFahrenheitSource. BuildChart replaces %TU% in the secondary axis title with "°F" when that source exists and returns true, and with "°C" otherwise. Start never sets the source, so a plain export of a Fahrenheit file gets "°C". The record decoder on the transfer probably already knows the unit as a string. So I switch the source to return the unit text itself. Start wires it to transfer.Decoder().TemperatureUnit(), and SetTemperatureUnitSource stays available for tests or front ends. An empty string or a missing source falls back to "°C". Passing the string along, instead of a bool, avoids mapping the unit twice.

The lambda captures the decoder by reference. I still need to check that the decoder outlives BuildChart. The existing chart unit test moves to the new setter. The file-walk test should use a fixture file whose unit decodes as °F, here the 1 in the third argument probably selects it, and it should assert that the secondary axis title reads "Temperatur [°F] & Feuchte [%] & Luftdruck [*10 mbar]".